The colour editor in the timecycle table has rough edges. With a sky swatch's colour popup open and its picker showing, Escape should first close only the picker and leave the popup up. A second Escape should close the popup. Neither should record an undo step. When the pane scrolls under an open popup, for example from the wheel over the table, the popup should close so it is not left floating away from its swatch. The value tooltip on an edited cell should also show the current value ("Now: …") between the original and the hint, so users can compare the two.

I'm working in the colour table tests. The fixture already has MakeColourModifier, Select, OpenSkyPopup, ShowsLine and Swatch, and the UI driver clicks, presses keys and finds items by window and label. Today the value hint test expects two lines starting at "Original: ": the original value, then the hint. The tooltip is going to gain a "Now: 0.500" line between them, so that test has to demand at least three lines and check them in order: original, current, hint. The instantiated hint parameters stay as they are.

For Escape I want a test that opens the sky popup, clicks "##ColorButton" to open the picker, and asserts its "sv" item exists. One Escape should remove "sv" while "Colour: sky" is still shown. A second Escape should remove the popup. Closing should change nothing, so the history's StepCount must stay 0. Escape is probably handled once per level, and the test pins that order.

For the moving swatch, the popup has to stay while nothing moves. I check this over two frames first, so a close rule that simply fires every frame would fail. Then I scroll the window that holds the sky G swatch by 10 pixels with ImGui::SetScrollY. I call it directly rather than using a wheel through the driver, because the popup is probably modal. The driver is being taught to refuse input to anything under a modal popup, so a simulated wheel over the table would throw. After two more frames the popup must be gone. The close rule probably compares where the swatch is from frame to frame, which is why the test waits over frames rather than checking at once.